The open-file request helper in the Qt file dialog test builds its filter string from a literal with embedded NULs using a hand-typed length that does not match the literal. The fixture should hold exactly the literal's characters, so the filter tests are deterministic and do not read past the literal's end.

OpenRecord sets lpstrFilter with std::string(ptr, 30), a hand-counted length for a literal that embeds NULs. Counting the characters, the literal holds 27, ending in an explicit NUL, plus the compiler's implicit terminator, so the array is 28 bytes. The constructor copies 30 and reads two bytes past the array. Whatever sits there ends up after the final pair's terminator, and the filter-index tests then depend on stray memory. Address sanitizers may also flag the read.

I could recount and write 27, but any later edit to the filter pairs would need the same manual recount. A std::string_literals "s" suffix takes its length from the literal itself. It keeps embedded NULs and drops only the implicit terminator, so the explicit trailing NUL stays. That needs a using namespace std::string_literals at file scope. I should check that other hard-coded lengths in the file don't hide the same mismatch. The tests should confirm the filter is exactly the three description/pattern pairs and that each nFilterIndex selects the expected pattern.